Three window test classes (notifications, settings dialog, reminder panel) each define their own identical static helper. It fakes the list window's "something changed" signal by appending a character to the main form's refresh counter. Keeping three copies of the same one-liner means any change to how the panel is told to refresh has to be made in three places, and the copies can drift apart. The tests should share a single, documented way to trigger a panel refresh.

Today each of these test classes carries a private static Refresh() that reads Forms::Main().RefreshCounter(), appends "1" and writes it back with SetRefreshCounter. Changing the counter is how the list window tells the panel to refresh, so this stands in for the refresh that follows every change the list window makes. The copies are the same character for character. The settings dialog test even keeps a comment, "The refresh that follows every dialog the list window opens", above where its helper sits.

The shared test support file already holds helpers all the window tests use, such as WindowTestEnvironment and Record. So I'll move the helper there as a free function, RefreshPanel, declared in the support header with a short comment on what it simulates. I'll define it in the source file and include "reminder/frmMain.h" there, since the header only needs the declaration and shouldn't pull in the form. I'll make it a free function rather than a static on WindowTestEnvironment because it touches only Forms::Main() and needs none of the environment's state. The call sites read test::RefreshPanel(), so the support header's namespace has to be test. I'll check that the declaration lands inside it.

Then every Refresh() call in the three tests becomes test::RefreshPanel() and the local definitions go away. The settings dialog's leftover comment above its helper should probably be moved or dropped. The behaviour must not change at all. Appending "1" always changes the counter, so each call still triggers a refresh, including the back-to-back calls in the timer test. The existing assertions on notification counts, row texts and timer state are what pin that down. No new test is needed; the suites should pass unchanged.